ProgramUsage() in kestrel-cli builds its help text with a string literal laid out differently from the rest of the file. Reformat it to match the project's formatting style, so that formatter runs stay clean and later diffs stay readable. The help text itself must not change.

ProgramUsage builds the usage banner by declaring text and breaking the line right after the equals sign. It then indents the adjacent string literals one level beneath. The formatter's layout keeps the first literal on the declaration line and aligns the following literals under it. The current shape is probably left over from a manual edit. The next formatter pass would rewrite it anyway, so I'm doing that now as a pure layout change, separate from functional work, rather than letting it turn up as noise in an unrelated change.

Only whitespace moves. The literals and their concatenation order stay exactly as they are, so the produced help string is byte-for-byte identical. That includes the "Commands:" header and the command loop over kCommands that follows. Nothing else needs to change. Any test that checks the usage output, for example an end-to-end CLI run that compares help text, should pass untouched, and that is the check that matters here.